The Pag2 building row and its reader, along with the generic asset-page row, sit in the assessment (tax) code, even though these tables belong to the taxpayer register. Move them to the register so that register code reads its own tables without depending on the tax layer. The tax code should keep working unchanged.

Right now `Buildings::List` and `Buildings::Fetch` build each `BuildingRow` by calling `assessment::BuildingRowFromResult`. That means the register's building code reaches into the tax module to turn a Pag2 result set into a row. The same goes for `PageRow`, which lives in the assessment header. I'm moving the struct and the reader into the register under `reg`. The assessment header will then only carry `using reg::BuildingRow;` and `using reg::PageRow;`, so `ComputeBuildingTax` and the other tax functions still compile with their current signatures. I prefer the alias over renaming every use in the tax code because it keeps that change small. The `Buildings` calls then drop the `assessment::` qualifier and resolve to the register's own reader.

The reader must still find columns by name. A missing or NULL column has to keep the field's default, and a NULL date has to stay null. Other code also needs updating. The taxpayer-assets reader can call register helpers for pages and buildings instead of using its local `pageOf` and the inline Pag2 loop. The Pag2 read test should call `reg::BuildingRowFromResult` and keep checking fields such as IDGOS, IDCLAD and ADRESA.